Protocol tests have no way to choose the filter's settings. Every run uses whatever the filter picks on its own, so a test of the pixel transfer cannot demand an exact round trip. It needs a scene that is just the background, meaning the source copy. Tests should be able to set named parameters for all of a host's runs.

This test helper header builds noise documents and has a big-document fixture. It has nothing that reaches the filter's parameter record, so any test that drives the simulated host gets whatever growth the defaults produce. The host is gaining a parameters hook that runs after each parameters selector, and the harness is gaining KEY=VALUE parsing for a --set option. I can reuse both here so tests and the command line read settings the same way. The helper parses each string with ParseParameterSetting and fails the test with the parser's error on a bad key. It then installs a hook that applies the whole list and expects ApplyParameterSettings to succeed on every run.

The hook takes a fallback size for handles the host doesn't own, which are probably the plug-in's own. I pass 256 here, where the harness uses kParametersHandleSize. That is worth a second look. DrawNothing sets Comp=0 and CmDs=0 so no rib grows a branch. A transfer test should then pin down that the output matches the input byte for byte.